Filling a sheet from a large query result is slower than it should be. For every record, each condition and computed column runs through the general stack-based evaluator in QueryExpression::evaluate. That holds even for the most common trivial shapes: a field against a number or against another field, such as the conditions "CheckOutNull=0" and "SumOfConsume<>0", or the column "SumPaid-SumInCash". On results with hundreds of thousands of rows, this per-row overhead adds up. These simple numeric cases should be evaluated much more cheaply. Every result must stay exactly the same as today, including nulls, text values and division by zero.

Today evaluate(), unless m_code is empty, takes m_stack's buffer and walks every instruction in m_code, pushing values and popping them for each operator. Comparisons go through compareValues, and a switch then maps the int it returns to a boolean for Eq, Ne, Lt, Gt, Le or the default Ge. For a three-instruction program of the form Field, then Number or Field, then one binary operator, that loop adds a lot of fixed cost per row compared with the actual arithmetic. These are exactly the expressions that fill conditions and summary columns use most.

I'll put a short-circuit before the loop. It applies when m_code has exactly three instructions, the first is Op::Field, the third lies in the range Op::Add through Op::Ge, and the first field's row value has kind Number. The second instruction must be either a literal Number or a Field whose value is also a Number. Anything else, such as a null or text field or a longer program, falls through to the general path unchanged. The range test depends on Add through Ge being contiguous in the Op enum and covering only the four arithmetic operators and six comparisons, so I need to check the enum's order. Division returns a null QueryValue when y is 0. I still need to confirm that the loop's Div handling does the same, because the shortcut must not change any answer.

To avoid keeping two copies of the comparison switch, I'll lift the mapping from a comparison result to a bool into a small local lambda. Both the shortcut and the loop will use it. For numbers the shortcut builds the -1, 0 or 1 result from x and y directly. That should agree with compareValues on two numbers, but I want to check how NaN is treated there.

A test should run each operator on field-versus-number and field-versus-field inputs and compare the result with the general path. It should also cover division by zero, and a null or text operand that has to take the slow path.